The firmware upgrade wizard's own waits are fixed sleeps written into the code. These are the one-second looks for a newly plugged-in device, the 100 ms looks for the boot loader's port, and the pauses before a request and after a transfer. Tests that drive the wizard against a simulated unit that restarts in milliseconds still sit through every second of them, so the suite is slow. The wanted outcome is that tests can shorten these waits while the wizard keeps the same number of looks and makes the same decisions. Real use must keep today's durations.

Right now FirmwareUpgradeComponent calls sleep_ms directly with hard-coded values. doStep1 pauses 1000 ms between looks for the device. doStep2 and doStep3 pause 100 ms and 50 ms before their work. requestUpgradeMode pauses 100 ms before each of up to three requests, then up to eight looks made of five 100 ms sleeps each. doStep5 pauses 800, 600, 300 and 600 ms around finishing a transfer. The device chooser has its own three 50 ms sleeps. The transfer layer already has an installable TransferTiming with a wait hook and a ScopedTransferTiming, but none of it reaches these calls. A simulated test therefore pays the full real time.

I would rather not shrink the loop counts or make them configurable. The count of looks is what decides whether the wizard finds the device or gives up, and tests should exercise the same decisions as production. Instead I'll add a wizardPauseScale factor to TransferTiming, defaulting to 1.0, and a wizardPause function that rounds milliseconds times the scale and then calls sleep_ms. That way the message loop still runs during each pause. Every sleep_ms in this component, and the 50 ms ones in DeviceSelectComponent, switch to it. Rounding means a very small scale can turn a 50 ms pause into 0. That is fine if sleep_ms with 0 still runs the loop once, which I need to check.

Tests should confirm that the default timing leaves the durations unchanged and that a scaled timing still performs all looks. While I'm touching the transfer tests, shortTicks and the largest-image test will use the waitSeeingDueAnswers helper. The microsecond-acknowledgement test should count the ticks waited rather than the elapsed time, so that a lost answer is caught reliably.